Saving the selection to a file uses the same save dialog as Save As. It has the same caption and proposes the document's own file, so a couple of Enters can overwrite the open file with just a fragment. The selection save should have its own caption and propose a free name beside the file. It should also refuse the open file and default "replace?" to No.

Today the real dialog provider's SaveFileName takes only a parent and a proposal and forwards them to Ask with AcceptSave. The FileDialog it builds shows whatever title it sets for itself. The form wants a different caption for the selection save, so the caption has to travel through the dialogs interface. I'm adding a caption parameter to SaveFileName and an optional caption to Ask that defaults to a null QString. A null caption means "keep the dialog's own title", so Save As passes QString() and looks exactly as before. Only a non-null caption calls setWindowTitle. The open path never passes one.

The interface change reaches every implementer and caller. The scripted test dialogs also have to record each caption, so a test can check that the selection save shows its own title. The existing test that calls SaveFileName directly has to pass QString(). The form's ChooseSaveName passes its caption through. Tests should pin down the caption string, the free-name proposal, the No-default replace question, and the refusal of the open file under several spellings.